The effects test show builds a "part1" holding only one postprocess effect of each type. Part one itself looks up a scene and several curves, and the show does not provide them, so the test does not run part one as it really draws. The show should supply everything part one needs alongside the effects, so the effects get exercised on top of a real part.

Today effectsShow opens the part1 element and appends only eight postprocess resources, one per effect type. It then packs the matching shader files from kEffectFiles into the archive. Part one looks up its scene "henger" and curves such as blackColor, whiteColor, selfillumStrength, cameraPos and cameraDir. None of these are declared, so drawing the part probably fails or falls back to some missing-resource path, and that is not what this test wants to exercise. Other tests will probably need the same part-one setup, so I'd rather not hand-write it here. The shared test support is growing partOneResources, which returns the resource XML, and addPartOneContent, which puts the scene file, its map, the material and the glow sprite into an archive.

So I prepend partOneResources() right after the part's opening tag and call addPartOneContent on the archive before returning it. I also update the comment to say the part holds what it draws besides the effects. The effect resources and the shader files stay as they are. A test should confirm the show loads and runs its frames with every effect present. It should also confirm part one's lookups all resolve.